While a stitch runs, the status line flickers between "Reading photos" and "Finding features". The engine reads each photo and finds its features before moving to the next one, so the two stages keep alternating, and every switch gets past the rate limit on progress updates. To the person this is a single step and should read as one steady phrase.

Separately, the window cannot tell when a stitch job is over without producing a panorama, so it may keep waiting or keep looking busy. It needs a reliable "this stitch is finished" notice that a superseded job does not send. The view should also show a busy cue and render for the screen off the main thread.

At present `dealStitchProgress` throttles updates by stage index. A report counts as new when `int(report.stage)` differs from `m_nLastProgressStage`, and a new stage is always posted, bypassing the 100 ms limit. Reading and feature finding run photo by photo, so the index keeps bouncing between the first two stages. Each bounce counts as a stage change, gets posted at once, and swaps the words on the status line. The throttle never gets a chance to act.

I want the throttle keyed on what the person sees, not on the engine's stage index. I'll add one named constant, `kReadingAndFeatures`, and put it in both of the first two slots of `kStageWords`. Then I'll track the last posted words pointer, `m_pLastProgressWords`, in place of the stage number. Comparing pointers is enough because both slots hold the same constant. Two separate identical literals might not share an address, which is why the constant is named. Merging the stages inside the engine's enum would also work, but the engine reports them separately, and the table is still sized and indexed by `kStageCount`. Keeping the table's shape leaves any other user of the stage enum alone. It also means there is only one translatable string for the merged phrase.

For the end-of-job notice, `processInThread` runs `dealProcessImage(code)` on the worker, and nothing tells the main thread that the job is over. I'll add a request counter, `m_nStitchRequests`, which `StitchPhotos` bumps before it cancels the running job. The worker reads it while it still holds the lock, before starting work. After the job it posts to the main thread with `mainthread::Wait::No`. It emits `stitchEnded` only if the view still exists, is not tearing down, and no newer stitch has been asked for since. Without that counter check, a cancelled stitch would tell the window there is no panorama coming just as the next one starts. One thing needs a look: this loop probably serves command codes other than stitching too. The notice would then fire after those jobs as well, and the window should read it as "the job is over", not "stitching failed".

I'll construct the screen renderer in `initData` the same way as the chain runner. Its callback moves each `Part` into a shared pointer, because the main-thread closure probably has to be copyable, and then hands it to `dealScreenPart`. In the destructor I'll reset it right after `m_chainRunner` and before `releaseImage`. That way its worker is stopped before the image memory it might read goes away. The busy cue is a child of the view, so Qt's parent ownership cleans it up.

The header also has to change. It needs the words pointer in place of the stage int, the counter as an atomic 64-bit value (it is read on the worker and written from `StitchPhotos`), the renderer and cue members, the signal, and `dealScreenPart`. The busy cue also has to be wired to start and stop somewhere.

For tests, I'd feed `dealStitchProgress` alternating stage-0 and stage-1 reports less than 100 ms apart and check that only the first is posted. Moving on to "Matching photos" should post right away, and a report with `overall` of 1.0 should always post. `stitchEnded` should arrive exactly once after a finished stitch. It should not arrive for a job superseded by a second `StitchPhotos`, and it should not arrive during teardown.